A record array with two dimensions but zero columns is reported to Python as one-dimensional: its array interface shape is just (rows) and its text drops the "x 0". Empty-column arrays should keep their two-dimensional shape, so NumPy sees the dimensions the module actually produced.

Today RecordArray stores columns as a plain size_t. Zero is the default and means "one dimension". So the value 0 carries two meanings. The array interface builds a one-element shape tuple whenever columns == 0, and array_text leaves out the " x N" part on the same test. A rows-by-zero result is therefore indistinguishable from a flat array of rows. I could reserve some other sentinel, but any count can be valid. So I make columns an std::optional<std::size_t> and give the of() factory a std::nullopt default. Absence then means one-dimensional, and a present zero means a real second axis of length zero.

The two Python-facing consumers have to switch to testing whether columns is set and dereferencing it. Every caller of RecordArray::of also needs a look. A call that passes a literal 0 to mean "flat" would now become two-dimensional and should pass nothing instead. Tests should pin down three things. A rows-by-0 array reports shape (rows, 0) and text "<RecordArray of N x 0 records>". An array built without columns still reports (rows). A normal two-dimensional array is unchanged.